The update-retrieval tests describe network outcomes and the update server base in raw numbers. Status 0 means nothing has been reported yet, 4 means completed, 5 means failed, and base 1 is the primary address. Each test file also keeps its own private copies of these meanings. The module's status and server fields are being given named, typed values, so the tests should state outcomes and bases by name and stop restating numeric codes. A reader should be able to see what a test expects without knowing the codes, and a mismatch should not be hidden by plain integers.

Right now this test file defines its own Completed = 4 and Failed = 5 as qint16 constants. It sets module.MServer to the bare number 1 and checks rig.netStatusAtStart against qint16(0). The time-correction tests declare the same two constants again, and the AutoSet and Updates tests write qint16(4), qint16(5) and qint16(0) inline. The root cause is that NetStatus and MServer on the module are plain short integers with meanings that live nowhere in code. Any test can compare against a wrong number and still compile. Once those fields carry NetOutcome and ServerBase, the local constants become wrong types and should go away. The tests then name NetOutcome::Completed, NetOutcome::Failed, NetOutcome::Pending and ServerBase::Primary directly. I don't want to keep per-file aliases mapped onto the new enums, because that would preserve the duplication this work is meant to remove.

The rig's netStatusAtStart probably becomes an optional outcome, empty until the run first reports. So the check turns into a comparison with std::make_optional(NetOutcome::Pending). That keeps the distinction between "the status was seen as pending when the transfer started" and "nothing was recorded at all". I need to confirm NetRig stores it that way. I also need QCOMPARE to handle the enum and the optional types, at least for equality, and ideally with readable failure output.

Alongside this, the Settings and module fields change type, and the onServer helper in the Updates tests takes a ServerBase. AutoSet's list of observed bases becomes a list of ServerBase values, and the proxy access setting uses Connection::Proxy in place of 2. The tests should still pin down several behaviours. A run starts from Pending even when an earlier operation left Completed. Completed appears only at the end of a successful retrieval. An error page or a cut body leaves the status at Failed, keeps the base on Primary, and keeps the old picture. The old dst.txt is kept only when the failure comes at that file itself.